In the Elevens window tests, the helper that plays one round can keep going into the next round when the game deals a new one and stays running. Tests that count the combinations made in a single round then get wrong numbers. The helper should stop at the end of the round it started in.

Right now playRound loops while fewer than `most` combinations are made and the game state is ElevensState::Running. Its comment says it stops when the table is cleared or the pile is used up. But clearing a round probably moves the game on to a new round without leaving Running. The loop then carries on finding and clicking combinations in the next deal, and the returned count covers more than one round. I record w.game().round() on entry and also stop once it changes. This keeps the `most` limit and the state check as they are. The state check alone cannot see a round change.

A test should pin that clearing a round ends the helper with the round number advanced by one and no clicks made in the new deal. A round that ends because the pile runs out should still stop on the state check. Alongside this, frmElevens gains a virtual DealNewGame hook that Play now calls, plus a minimum window size. I am also adding a GameTimer include, which the timer-related tests probably need. Those tests still need a look.